When pinhost is started with a signal already ignored, as under nohup or as a background job, it does not keep that signal ignored: a hang-up still ends the run and the export is abandoned. That defeats the point of nohup for a long export. A signal ignored when pinhost starts should stay ignored, so the export goes on after a hang-up. Signals that were not ignored, such as a later SIGTERM, should still stop it cleanly and put the old output file back, with the usual exit code.

EndCleanlyOnSignals builds a set of SIGINT, SIGTERM and SIGHUP, blocks them with pthread_sigmask, and hands the set to a thread that waits for one and ends pinhost cleanly. It never checks how each signal was disposed when pinhost started. A disposition of SIG_IGN survives exec, which is how nohup and a shell's background jobs work. Blocking the signal and waiting for it probably means the thread still receives it despite that. So under nohup, a hang-up ends the export, and the user gets exactly what nohup was meant to prevent.

The fix belongs where the set is built. For each of the three signals I read the current action with sigaction, passing a null new action, and add the signal to the set only when the handler is not SIG_IGN. If sigaction fails, I leave the signal out of the set. An ignored signal then stays out of the mask and out of the waiting thread, and the kernel keeps discarding it. I prefer this to installing handlers or re-ignoring signals inside the thread, because it leaves the inherited state alone and changes only which signals pinhost claims.

This has a consequence for the tests. StartHangingExport forks and execs a shell, so the child inherits whatever dispositions the test runner has. If the runner was itself started with SIGINT or SIGHUP ignored, AnInterruptedExportLeavesTheOldFile would now see pinhost ignore those signals, and a blocking waitpid would hang forever. So the child should reset SIGINT, SIGTERM and SIGHUP to SIG_DFL, as a terminal would, before exec. I also give StartHangingExport an optional nohup flag that then sets SIGHUP to SIG_IGN. The existing test's blocking waitpid should become a bounded poll: up to 1000 tries with WNOHANG, 10 ms apart. If pinhost is still running at the end, the test sends SIGKILL, reaps the child and fails with a message naming the signal, rather than leaving a process hanging.

A new test has to pin down the behaviour. It writes a two-row CSV and an old a.xml, then starts the hanging export with nohup set. It waits for the temporary file and sends SIGHUP. After a short pause, a WNOHANG waitpid must still return 0. Then SIGTERM must end pinhost with exit code 143, and a.xml must still read "old". That covers both halves: the ignored signal stays ignored, and a signal that was not ignored still ends the export cleanly and leaves the old file in place.

The same rule covers SIGINT for a background job started from a non-interactive shell, since that signal arrives ignored too. The comment in EndCleanlyOnSignals should say so. It is worth checking whether usage text or documentation promises that pinhost always ends cleanly on a hang-up, and updating that wording.